The end-to-end tests build their animated pictures by calling ImageMagick inside each case. They do not cover WebP (still, with alpha, animated) or 12-bit JPEGs. Cases should use pictures made once by the reference tools at setup, so that WebP and 12-bit JPEG handling gets tested.

The shared header's Config today holds kiv.exe's path, dbgwin.exe's path and rootDir, which defaults to C:\kivtests. Nothing in it says where pictures made ahead of time by the reference tools live. Right now the animation cases make their GIFs one at a time with /usr/bin/convert. The damaged-file corpus does the same for its animated GIF. Neither can get WebPs that way. I'm adding a picturesDir string next to rootDir for the output of make-pictures. Cases will copy from it, and they call Skip when it is empty or a file is missing. They do not fail in that case, because a picture that did not get made is a setup problem, not a kiv bug.

The header also lists the known refusal reasons, REASON_EMPTY through REASON_OUT_OF_MEMORY, as extern wide-string constants. A 12-bit JPEG is refused for a reason of its own, so I'm declaring REASON_TWELVE_BIT_JPEG beside them. Its text still has to be defined to match what kiv says. Whatever parses settings needs to fill picturesDir, and that still needs a look. A test should pin down that a 12-bit JPEG is refused with this reason, and that every damaged WebP is either shown or refused with a reason it can have.